The server list gives no sign of where a server is. Each Server Name cell should show the server's country flag before the name, and its tooltip should add the country's name. When no flag source is available, both should simply be left out.

The animated cube also misbehaves in sorted or filtered views. It can only be driven over one unbroken run of model rows, but those views show rows that are scattered through the model. The cube should play on exactly the rows such a view shows, and only the cells whose picture changes should be repainted.

Today the model answers the tooltip role with the same text as the display and edit roles. In `decoration()`, only the address, IP:port and players columns get a picture, and the name column gets nothing. For the cube, `showCubes(first, count, frame)` stores a start row in `cubeFirst_` and one picture per row in `drawnCubes_`. `shownCube()` then treats a row as drawn only if it lies in `[cubeFirst_, cubeFirst_ + size)`. That works for an unsorted, unfiltered list. A sorted or filtered view, though, puts on screen rows that are not neighbours in the model, and a single start-and-count range cannot describe them.

For the flags, the model holds a plain pointer, `flags_`, which is null by default. It is set through `setCountryFlags` and read through `countryFlags()`, both declared in the header. A forward declaration of `CountryFlags` is enough there, and the model source includes `geo/countryflags.h`. When the pointer is set, the name column's decoration asks `flagOf()` with the entry's address and returns the pixmap unless it is null. The tooltip for the name column takes the display text and appends `countryNameOf()` for the address. It adds a newline only when the text is not empty, and adds nothing when the country is unknown. The tooltip path also checks `servers_.contains(row)` before reading the entry. Like the cube switch, setting the flags repaints nothing by itself, and the header comment says the caller redraws.

For the cube, I want an overload taking a `std::vector<int>` of rows. I keep the `first`/`count` form as a thin wrapper that builds the consecutive list, so existing callers behave the same. I considered storing a hash set of rows, or having the view call in once per row. Instead I keep `cubeRows_` as a sorted, de-duplicated vector parallel to `drawnCubes_`. That keeps the paired-array shape the code already has, and lets `shownCube()` and the old-to-new comparison use `binary_search` and `lower_bound`. Because the input is sorted and de-duplicated on entry, callers can pass view order freely. `setAnimatedIcons(false)` now clears the cube with an empty row list rather than a zero count.

The repaint rules stay as before, only expressed over row lists. The old rows and pictures are swapped out, and the new pictures are computed through `shownCube()`. The first pass handles rows that were drawn with a picture but are no longer in the set: they get `cubeChanged`. The second pass handles rows in the new set: they get `cubeChanged` only when their picture differs from what the old lists held for that row, or from `NO_CUBE` if they were absent. Three edge cases need care. A negative or zero count yields an empty list, much as the old `std::max(count, 0)` clamp did. Rows the server list no longer contains come back as `NO_CUBE`, because `shownCube` checks `contains` before the binary search. And `shownCube` still reads the record live, so a state change shows at once.

What else to look at: the view or window that drives the cube probably needs to map its visible proxy rows to source rows and call the new overload. Whatever owns a `CountryFlags` instance must hand it to the model and redraw afterwards. Both of these live outside this file and still need a look.

Tests should pin down several behaviours. Scattered, unsorted and duplicated rows light exactly those rows. Moving from one row set to another repaints only the rows that left, plus the rows whose picture changed. The contiguous overload matches the old results. Turning icons off clears every row. Without flags, the name cell has no decoration and its tooltip equals the display text. With flags, the tooltip gains the country on a new line, and no separator is added when the name is empty.